The limiter engine can only be driven one frame at a time. Each frame reloads and stores its state around the relaxed atomic reads, so a host buffer is slow to process. Buffers should be processable in one call, with output bit-identical to frame-by-frame processing.

The delay line keeps its write position as a member. Its write stores the sample in two slots, at position and at position plus length plus one, so a window from the oldest slot reads contiguously. It then wraps the position once it passes length. The engine's block loop wants the position in a local across many frames. A member touched next to atomic loads in every frame would probably be reloaded and stored each time. I'll add a small value type holding the slot pointer, the length and the position. It gets the same write logic and a view from the oldest slot, and is handed back through a setter. The existing write then goes through it, so the two paths cannot drift apart.

The view holds a raw pointer, so it stays valid only until the next configure. The comment has to say so. A test should compare block and per-frame output bit for bit across block shapes, sample types, in-place buffers and bypass. That covers the delay position being carried correctly across block boundaries.